The menu buttons on the games-to-a-score screen take a fixed menu font, 10 or 14 points depending only on whether the screen is narrower than 1536 pixels. They ignore the window's letter size. The buttons should instead use the window's letter size and shrink only when the bar would not fit across the screen. This keeps the menus consistent with the rest of the window.

In Parties_a_points, ajoute_bouton_menu builds each bar button with police_menus(). That gives helvetica 10 below 1536 pixels of width and helvetica 14 otherwise, whatever dim_lettre() is. Narrower padding is already applied when dim_lettre() <= 12. The screen-width threshold is a rough guess at whether the bar fits. Ecran now offers ajuste_barre_menus, which measures the bar and steps the font down to 8 until it fits m_largeur. So I create each button with Polices::helvetica(dim_lettre()). Once creation_menus has built every button, I call ajuste_barre_menus(m_barre, dim_lettre()). It has to run after the last button exists, because it measures the whole bar.

The other screens, Parties, Tableau and Resultats, move off police_menus() in the same way, so this screen should not keep its own rule. A test should check two things. At a normal screen width the buttons carry the window's letter size. On a narrow screen the font is reduced only until the bar fits, and never below 8.